The main dialog's input tests check the same things twice, which makes them long and brittle. The first test compares the information text both as the raw string with carriage returns and as the label's text with plain newlines. The test for videos in other containers also chooses an output, checks the output dialog's filter list and the frame count, none of which has to do with opening such inputs. I want these tests to cover one thing each, without losing any coverage that matters, so that a change to output handling does not break input tests.

In OpensAnInputShowsItsInformationAndStartWaitsForBothNames the information is checked twice. It is compared through dlg.InfoText() with "\r\n" separators, and then through Text(dlg, 1009) with "\n". The label check is the one that shows what the user sees and still pins the format, frame count, rate and duration, so I drop the raw InfoText comparison. The separate EXPECT_TRUE(Enabled(dlg, 3)) can join the loop over 1011, 1014 and 1022. The loop's streamed id still says which control failed, so nothing is lost in the messages.

In VideosOfOtherContainersAreOfferedDroppedAndOpened the part after the drop chooses an input and then an output named out.avi. It asserts two file requests, the input's offered filters, the output's full filter string with AVI first, and a frame count of 6. The output filter list and the frame count after opening are not what this test is named for. The output types probably belong with the output or save tests, and I still need to check that some test keeps the AVI-first order before I drop it here. Once the output step is gone, the request count becomes 1 and fileRequests[0] is still the input dialog. The comment should stop saying the output stays AVI. The checks on the offered input filters stay as they are: three entries, the first starting with "Video files (*.avi *.mp4 " and containing "*.mkv *.webm", and the second "AVI files (*.avi)". The earlier check on InfoText after the drop, which wants "Format: 854 x 120 x 32 (avc1)" at the start, stays too.

The same trimming runs through the other test files. Long field-by-field setups become aggregate initialisers, each with a comment that names the fields. The quick positioning test goes to the end-to-end test. Tests that only duplicate other coverage, such as the unreadable-project case and the compressor-name fit, are dropped. After the change, each remaining test should still fail for the behaviour it names.